Documents created by the app have no way to reach the filters library, so the operator cannot open the filter editor from a document to build or change a filter list. Each new document should be able to use that library, and tests should run without a modal dialog appearing.

Right now the app class holds the measurement object, the GPS port, the view state and a replaceable m_chooseFileToOpen callback. When the doc template creates a CDK_RX5Doc, it passes only the app state, a state getter and the measure object, so a document has nothing it can ask for the filter editor. I'm adding an m_filterLibrary member that defaults to RealFilterLibrary(), whose edit opens the modal editor. That means including display/filter_list.h. The template's createDocument then passes &m_filterLibrary to each new document. The CDK_RX5Doc constructor probably needs a new parameter for this, and that still needs checking.

I'm passing a pointer rather than a copy so a test can swap in a fake library before documents are made. Documents made after the swap pick up the fake. I'm documenting that only documents made from now on use the current value. The member must also outlive every document, which seems to hold since the app owns both. A test should replace m_filterLibrary with a fake whose edit records the call, create a document, trigger the filter edit, and check that the fake was used and no dialog appeared.